The logoff dialogue keeps its socket and its "prompt already answered" flag in file-level globals, and the shared socket code does the same with the dialogue deadline and the server-closed flag. This only works while one operation window exists at a time, and it lets one dialogue's leftovers shape the next. Each logoff window should own its connection state for its whole life, from opening to destruction, and release it when it closes. The prompt table should stay read-only. The existing logoff behaviour must not change: in particular, a banner containing a "2" must still never record a logoff that was not sent.

Today the logoff dialogue keeps its whole state in two statics: `g_logoffSocket` and `g_promptAnswered`. `VLANLogoffDlgInit` resets the flag, and every handler reaches into those globals. `WM_INITDIALOG` stores `lParam` in `GWLP_USERDATA`, but nothing ever reads it. The socket helpers follow the same pattern: `SendPromptReply` checks a module-wide `g_serverClosed`, and `VLANSocketConnect` writes a module-wide `g_dialogueDeadline`. The whole design quietly assumes a single operation window, and the domain-search code says so outright. I want the logon, logoff and search windows to each carry their own state, so these globals have to go everywhere at once.

For logoff, I'll put a small per-window struct in the window's user data. It holds the connection (socket, deadline, server-closed flag) and the prompt-answered flag. I allocate it with `calloc` in `WM_INITDIALOG` and free it in `WM_DESTROY`. A single static struct would only rename the global, and storing the unused request pointer gains nothing, because a logoff sends no words. The shared helpers (`VLANSocketConnect`, `SendPromptReply`, `VLANDialogueOutOfTime`, `VLANDialogueFail`, `VLANDialogueClosed`, `VLANDialogueTimedOut`, `VLANSocketClose`) will take that connection instead of a bare `SOCKET*`. That way the deadline and the closed flag travel with the dialogue that set them.

Several edge cases need care. `calloc` zeroes memory, but zero is a valid `SOCKET` value, so the connection has to be initialised explicitly to `INVALID_SOCKET`. Otherwise the destroy guard and the `WM_VLAN_SOCKET` filter would treat socket 0 as ours. If allocation fails, I end the dialogue with `OPERATION_FAILURE` and touch nothing else. A dialog procedure also sees messages before `WM_INITDIALOG` and after `WM_DESTROY`, so once the user data is null every handler must return `FALSE` without dereferencing it. In `WM_DESTROY` I close any socket still open, clear the user data, and only then free. The prompt-answered flag now starts false because the struct is zeroed, so the reset in `VLANLogoffDlgInit` becomes redundant.

The prompt table changes shape as well. The logon table used to be mutable, with its reply slots filled from the request's ANSI copies at runtime. That is also per-window data hiding in a global. Each row will instead state what kind of answer it gives: fixed text, user name, password, or none. The table becomes `const`, and the logon dialogue supplies the name and password from its own context. For logoff, row 0 answers with the fixed text "2" and row 1 answers nothing. `VLANLogoffAnalyze` sends only when the answer kind is fixed text, and marks the prompt answered only when `SendPromptReply` reports that it sent. Because that function refuses once the server has closed, a prompt found in trailing data after the close still does not count as answered.

Other pieces change with this. The include lines move to flat names and pull in the shared operation-window header. The logon and domain-search windows get the same per-window treatment. The timing constants move to a time-limits accessor used by the socket code. The `WM_VLAN_SOCKET` filter compares against the dialogue's own socket and ignores the message once that socket is invalid, so a late notification after close stays harmless.

A test should pin down the guard rule: text matching row 1 with "2" in it must not write `VLAN_LOGON_STATE_OFF` unless row 0 was answered in that same window. It should also check that prompts arriving after the server's close are not answered and do not set the flag. Further tests should confirm that two successive windows start with independent, fresh state, that a socket message carrying another socket is ignored, and that destroying the window closes an open socket and leaves the user data null.